Opening a book file is written out twice. The main book and the source book used for merging each allocate their index and bucket buffers, measure the file size, read the index, and later free and close everything, each in its own code. Reading a bucket also means passing the file handle, size, offset and records buffer as separate arguments, so they can fall out of step. I want one shared way to load, read and release any book file, so that merging and normal book use behave the same. Behaviour, including the out-of-memory handling and messages, must not change.

Today openBook opens the file, mallocs book.index (BOOK_INDEX_BYTES) and book.records (BUCKET_RECORDS records), closes the book if either allocation fails, then seeks to the end, takes ftell as fileSize and calls readBookIndex. closeBook frees both buffers, closes the file and resets book to an empty BookFile. mergeBook repeats all of this by hand with local sourceIndex, sourceRecords and sourceSize variables. readBucketFrom takes a FILE*, a size, an offset and a records pointer, which is the file, size and records of a BookFile passed piece by piece, plus an offset. That is the cause of the duplication: the BookFile struct already holds the state the merge code rebuilds from loose variables.

My plan is to work in terms of BookFile everywhere. loadBookFile takes a BookFile whose file is already open, allocates both buffers, records the size and reads the index, and returns false when memory runs short. releaseBookFile frees the buffers, closes the file and resets the struct, and closeBook simply calls it on the global book. readBucketFrom takes a BookFile& and an offset and reads into file.records. readBookIndex then becomes a helper used only here, so I make it static and move its doc comment next to it.

I prefer this to something smaller, such as a helper that only allocates the buffers. That would still leave the size and index reading, and the four-argument bucket reader, duplicated. Opening the file stays with the callers, because mergeBook prints its own "Cannot open source file" message and openBook has a fallback where it opens the file read-only with writable set to false.

The edge cases sit on the failure paths. If one malloc succeeds and the other fails, loadBookFile returns false and leaves the allocated buffer in the struct. The caller's release step frees it, and free on a null pointer is harmless, so this is safe. openBook keeps its old behaviour of closing the book on failure. mergeBook prints "Not enough memory!" and still releases the source. Since BookFile{} starts with null pointers, releasing a partly loaded source is fine. readBucketFrom keeps the same bounds checks: EMPTY_BUCKET, an offset below BOOK_INDEX_BYTES, an offset plus 4 past fileSize, and the count capped at BUCKET_RECORDS.

The header has to be updated to replace the readBookIndex and old readBucketFrom declarations. mergeBucket shrinks to a bucket number, the source and the overwrite flag, and reads sourceRecords from source.records. A test should check several things: opening an existing book still finds its records, a file shorter than the index reads as empty buckets, and merging one book into another gives the same result as before, with and without overwrite. It would also help to run merge with a source that cannot be opened and confirm the same message appears.